Drawing in the software renderer is slower than it needs to be for common cases. Opaque pictures drawn at full strength still go through per-pixel blending. Pictures drawn every frame at the same partial alpha, like the soft wall shadows, pay for the alpha modulation each time. Both should draw faster and look exactly the same.

Today the header offers FrameTexture, with raw, bled and masked variants, and MakeTexture. The drawing code sets the blend mode, colour mod and alpha mod on the texture and copies it. Upload already sends fully opaque frames without an alpha channel. Nothing lets the caller know that, though, so an opaque picture drawn at alpha 255 is still blended. A picture at a constant partial alpha is still modulated by the blender on every draw. I want two more entry points. TextureOpaque reports a texture that has no alpha channel, so the caller can switch to a plain copy. FadedFrameTexture returns the frame with its alpha already multiplied by alphaKey / 255, so it can be drawn at full strength.

A fading picture changes its alpha every frame, so caching one faded copy per alpha would churn uploads. I make the faded texture only when the same alpha is asked for twice in a row, and return null otherwise. The fade has to round down the way the blender does, so the result matches. The cache entry has to keep the faded texture and its key, rebuild it when the frame goes stale, and destroy it with the others. A test should check that a faded draw gives the same pixels as an alpha-modded one, and that a changing alpha gets null back.